When the station starts with a scale configured that cannot be set up (for example, a gpiochip path that does not exist), we need defined behaviour, and we need tests that pin it down. By default the station should log the failure to start the HX711 and keep running without the scale. If the general section sets init_failure_quit = yes, it should exit with status 1 before showing any frame. An unreachable database must always end the process with status 1 and a clear log line, whatever that setting says.

The process-level test fixture writes app_config.conf with a general section, optional extra text appended inside general, and a database section built from the test DB settings. Nothing can be added after the database section, so a test cannot describe a scale. The existing tests start the station under the offscreen SDL driver, wait for "First frame presented", send SIGTERM and expect exit code 0. Nothing checks what happens when an optional device or the database fails to start.

I give write_config a second defaulted parameter for extra sections, appended after the database block. Existing callers stay as they are. Another option was to build the whole config text separately for each test. That would repeat the DB settings plumbing, and appending a section keeps the files uniform. For the database case I rewrite the file after write_config and append a second database section with port = 1. This relies on a later key overriding the earlier one in the config reader. That is probably how the reader behaves, but I still need to confirm it, or the test will reach the real database and hang until it times out.

The scale test runs in two phases in one test so they share the fixture. In the first, an hx711 section points at /dev/no-such-gpiochip with data pin 25, clock pin 18 and rate 80. The station must still present its first frame, the output must contain "main.cpp - Failed to start HX711.", and SIGTERM must still give exit code 0. The inner scope ends that child before the second start. In the second phase init_failure_quit = yes goes into general. The process must exit with 1 within 30 seconds, log the same message, and never print "First frame presented", which proves it quits before rendering.

For the database test I expect exit code 1 within 60 seconds. The longer wait allows for a connect attempt to a closed port. I also expect the message "main.cpp - Failed to open DB connection or initialize DB driver." These exact strings tie the test to the log text in main.cpp, so main.cpp must produce them and handle the quit flag for the scale. I still need to check how it treats init_failure_quit for each device.